The help-text tests break whenever the form changes. One test asserts that exactly 20 controls carry help text. Each parameterised suite also supplies its own lambda to name its cases from the row's control string. These copies repeat the same naming logic, and they do not guard against characters that gtest forbids in test names. Tests should follow the product's tables instead of hard-coded counts, and every table-driven suite should name its cases the same way.

Right now the help-row struct `Help` keeps the control's object name in a field called `control`. The suite names each case with a lambda that returns `std::string(info.param.control)`. In `expect_every_text_fits`, the code collects every `ui::options` row that has non-empty help and then asserts `helped.size()` is 20u. That count means nothing once the options table changes, because the loop already walks the product's own table. So I'll drop the assertion and let the table decide.

For naming, the shared support header now has a `named_row` concept that requires a `name` field, plus a `RowName` functor. `RowName` keeps letters and digits and maps every other character to an underscore. To use it, I'll rename `Help::control` to `name`, with a short comment saying the name belongs to the control. Then `RowName()` replaces the lambda here, just as it does for the Layout placements. The same rename lets the `PrintTo` template print failing rows by name.

The hover calls switch to `.name` and behave the same. Mapping to underscores matters for any name that contains a character gtest rejects. The current names look like plain identifiers, so case names probably don't change. The test should still pin that each help text appears on hover and appears again after each move.